The finder window has no place to manage the saved watches: they cannot be listed or removed. When a watch turns up new cases, there is also no direct way to jump to them. Users need a 监控 tab beside 案件 for the watches. They also need a way to open the window straight onto the cases a watch marked as new, so results are acted on quickly.

FinderWindow now builds a 案件 tab only when the context carries a case book, and nothing in the window touches watches. The watch keeper already runs watches. It is gaining Remove and Watches so a UI can list and delete them, and the watch list is gaining a query for filed cases due a recheck. What is missing is the window side. I add a WatchTab, built over context_.watches only when that is non-null, matching how cases_ depends on the book. I hold it in a QPointer like cases_ and expose it through Watches(), which returns null when the program keeps no watches.

For jumping to new results I add ShowNewCases. It shows the window, switches tabs_ to cases_, and applies a CaseFilter whose mark is CaseMark::New. I reuse the existing filter instead of building a separate list view. It must still show the window but return early when cases_ or tabs_ is null. A test should check that the watches tab is absent without watches, and that ShowNewCases selects the cases tab with the New filter.